The Giocate menu only lets you play once, print, copy or save. Users want three more actions with keyboard shortcuts: play several times in one go, view the session's plays in a window, and check the plays for wins. The menu test has to expect the new order.

Today the Giocate menu holds Gioca (F5), Stampa (Ctrl+P), Impostazioni (Ctrl+I), a separator, Copia le giocate (Ctrl+C), Salva le giocate (Ctrl+S), another separator and Esci (Ctrl+Q). The menu test compares each item's text and shortcut against that fixed list. I am adding Gioca più volte with Ctrl+G, Mostra le giocate with Ctrl+L and Verifica vincite with Ctrl+R. The window connects these through Collega to new click handlers. Gioca più volte goes right after Gioca. Mostra le giocate opens the group after the first separator, and Verifica vincite closes it after Salva.

I update the expected list so it pins down both the order and the shortcuts, and I leave the separators where they are. The same test also checks that the help page and the man page list every shortcut. Those pages probably need the three new entries, so I still need to look at them. The menu title check for "&Giocate" stays the same.